Every input-mixer change and every clip poll is sent to the amplifier straight away on the calling thread, so the mixer window blocks while the device replies. When the amplifier is slow or silent, clip polls keep piling up. Device traffic should stay in order and stop freezing the window, and a poll that is still waiting should not have another queued behind it.

Right now InputMixer calls m.link() directly from sendLevel, SetLevel's mask update, Clear, SetPhase, sendVice and PollClipping. Each call runs on whatever thread invoked it, which is the mixer window's thread, and it waits there for the device. I mean to send every one of these through m.deviceCalls().run with a lambda that takes a DeviceLink&. Since the call now runs later, each lambda copies the values it needs (source, input, output, level, mask, and the vice source, channel and gain) at the moment of the call. Reading the record or mSource when the lambda runs could pick up later edits. The record is still updated straight away, so the window reads it as it does today.

Polling needs a guard. A timer calls PollClipping again and again, and if the amplifier never answers, the queue fills up. I am adding a shared_ptr<atomic<bool>> flag. PollClipping exchanges it to true and returns early if it was already set. The flag has to be cleared once the answers arrive or the request fails. It is shared rather than a plain member so the queued work can still clear it safely even if the InputMixer is destroyed first. A test should check that a second PollClipping before the first finishes sends nothing, that polling works again after completion, and that sends keep their order.